Several test files each define their own identical helper that reads a whole file, or returns nothing when the file cannot be opened. The copies can drift apart and add clutter. The tests should share one definition of this helper instead.

This colour panel test file defines a local Bytes(path) in its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The gradient library tests and another swatch-library test carry the same body word for word. The shared test header already has ReadAll and WriteAll, so that is the natural home. I'll add Bytes there as an inline function, with a comment saying it is for a file that may rightly be missing. ReadAll itself probably behaves differently on failure, which is why I keep Bytes separate instead of pointing callers at ReadAll.

In this file I'll include test_files.h and delete the local copy. The call sites stay unchanged, since the name and signature match. One thing I must check: a local Bytes in an anonymous namespace next to the inline one would make calls ambiguous. So every copy has to go from each file that includes test_files.h. I'll also look for other test files that define their own Bytes. No new test is needed. What shows the change is correct is that the existing tests still build and behave the same, including where they expect an empty result for a missing file.